The router builds still have to link libc++'s compiled library, even though exceptions are off and the exception-handling symbols are already provided here. They should link no compiled C++ library at all. That keeps the binary small and the link self-contained.

This file, compiled only without __cpp_exceptions, already provides std::terminate and the __cxa_* entry points so that a throw ends in abort. libc++ still reaches into its compiled part for a few things. One is __libcpp_verbose_abort, which it calls where it would otherwise throw. Another is the std::nothrow tag, used by the standard library's temporary buffers that ask for null instead of a throw. The third is the basic_string<char> members it declares extern and instantiates only in its library, along with operator+(const char*, const string&). I define the abort hook to call std::abort, matching terminate. I define nothrow, and I explicitly instantiate basic_string<char> and that operator+ here. The linker keeps only the members the program uses.

All of this goes under _LIBCPP_VERSION, because libstdc++ builds differ and would get duplicate definitions. The build configuration probably also has to stop linking libc++ for the router targets, and that still needs a look. A link test of the router target without the C++ library should pin this down.